Several benchmark files each carry their own copy of the memcpy peer that the frame figures are measured against. The copies can drift apart, and the fill value already differs between them. Every benchmark should measure the same memcpy baseline from one shared definition.

Right now MemcpyFrame in this graphics benchmark builds a kWidth × kHeight vector of uint32_t filled with 1. It memcpys that vector into a second one on each iteration, with DoNotOptimize and ClobberMemory, and reports bytes processed. Two editor-side benchmarks repeat the same body but fill with 7. The value should not matter to a copy's timing, but the duplication means any fix to the peer has to be made three times. I'll put the loop in a shared header, FramePeer.h, as a helper that takes the state and the frame dimensions. Each benchmark keeps its own kWidth and kHeight and its own BENCHMARK registration, so this file keeps its default unit and the others keep microseconds.

I'm passing the dimensions in rather than fixing them in the helper, since each file defines its own constants. The main check is that the bytes-processed figure and the per-iteration work are unchanged for every caller. The includes each file used for the inline loop probably need another look afterwards.